The gallery batch script misbehaves at the edges, and its tests do not catch it. Ctrl-C on a very large seed range takes minutes to clean up. A SIGHUP, as from a closed terminal, ends the script silently while its jobs keep running. SIGINT is lost when the batch runs in the background of another script. A render machine that never answers stalls the whole batch. Login entries reach GNU parallel or a shell unchecked. A truncated or oversized summary.json counts as complete. Seeds with leading zeros, "--" before an output folder starting with "-", and login files with comments or ports are refused or mishandled, and a folder given as VORTEL_BIN is not caught before work starts. Each of these should behave correctly, be bounded by a new `--job-timeout` option where a machine is silent, and be pinned by tests.

The gallery test fixture already runs the script through a `gallery(args, env, bin)` style helper and through `shell`. One test, the interrupted-batch test, forks a bash in its own process group, polls for a first sheet under seeds 1 or 2, sends SIGINT to the group, and expects exit 130. That fork, setpgid and exec sequence, the file-based wait and the waitpid check are all written inline. The new signal tests need the same thing twice more, so I want to pull them out as `spawn`, `waitForSheet` and `waitExit` first. `waitExit` should also stop a hung run. It polls with WNOHANG up to a limit, then kills the whole group and returns -1. A broken script then fails the test instead of hanging the suite.

The bad-command-line test is where the argument rules live, so the new refusals go there. These are `--job-timeout` given as 0, as 1.5 or with no value, and a `--sshlogin` value that contains a shell separator, an empty entry or something that starts with "-". The same goes for a login file whose entry smuggles in `;touch`. Every one must exit 2 with a single "gallery.sh: " line. The check that matters most is that the file X never appears, because that proves the login is refused before parallel or a shell sees it. I pass the fake ssh and a fake remote home in the environment, so that if validation slipped, the attempt would go nowhere real.

The edges the script should accept get their own test. A folder given as the program must exit 1 with the exact message and create no output folder. Seeds "00000000001,0000" must render seeds 1 and 0. Running "--jobs 1 -- 7 -dash" from inside the directory must fill "-dash". A login file with comments, blank and indented lines, a user@host, a port and ":" for the local machine must complete seeds 1–4. These need parallel, ffprobe and rsync, so the test skips without them.

For signals, the cost on huge ranges probably comes from clean-up work done per seed. The test therefore starts 1–100000 and requires exit 130 within 20 seconds of the SIGINT. The 150-second wait limit only guards against a hang. For SIGHUP I signal only the script's pid, not the group, expect 129 and the "interrupted; every file present is complete" line, and then snapshot the seeds folder, wait three seconds and compare. That catches jobs that keep running after the script has gone. A missing index.html shows the page was not built. The background case needs a real script that uses setsid and `&`, because a non-interactive shell starts background jobs with SIGINT ignored. A final scan of TMPDIR checks that no "vortel-gallery." folder is left.

A silent machine is simulated with FAKE_SILENT_HOSTS on the fake ssh. Within an outer `timeout 300`, the run must exit 1 and name the lost seeds with "failed on silent (timed out after 3 s)". The overall failure line must list the same seeds. The other seeds must be whole and appear on the page, and no temporaries may remain. I also assert that the remote log shows at least one parallel worker, so the silent host really was dispatched to.

For summaries, the test cuts one file in half, wraps another in an array and pads a third past 1 MiB. The rerun must report "0 already complete, 3 to render" and rewrite each summary to match the program's `--summary -` output. The sheets must stay byte-identical, so only the summary is redone. A job that leaves a truncated summary behind (FAKE_TRUNCATE_SEEDS) must count as failed. The script and the fake helpers still need checking to make sure they support all of this.